A sound that should ring, like an incoming-call tone, cannot be made to repeat today. Callers want to ask for a sound to play again and again, with about a second of silence between plays, until they stop it. It should also end when another sound is asked to play after it: that next sound should follow the current play at once, with no extra gap. Once the ringing ends, the audio device should close and the player's threads should go back to idle, as after any other sound. This needs a test that listens to the real output.

The player tests record the server's output with parec into a file and judge it with a helper that takes the maximum amplitude over a quarter second. That tells whether something was heard and how loud it was. It says nothing about when it was heard, and a ringing sound is all about timing: how many plays, how long the silence between them, and whether a following sound waits. So I need a second helper that reads the recording as little-endian floats and returns the loud stretches as start and end times in seconds. I take a second of recording as 48000 × 2 × 4 bytes, matching two channels of 4-byte floats. A tone keeps dipping below the 0.1 threshold near its zero crossings. To stop that from splitting one play into many runs, I join samples that are within 0.1 s of the previous loud one.

The test plays a tone at amplitude 0.3 with repeat set and no fallback to a default sound. It waits up to 10 s until two runs have appeared. Then it runs as two data rows. In the "stopped" row it calls stop. In the "followed" row it plays the same file with afterPlaying set. The check becomes true as soon as the second play starts, so a stop cuts that play short and the recording holds exactly two runs. A follower, by contrast, lets the second play finish and then plays, which gives three runs.

After either ending, I wait until threads() is back to idleThreads. That pins down that the device closes and the repeat does not leave a worker alive waiting out another silence. Only then do I stop parec, so the whole tail is recorded.

The assertions are the following. The gap between the first two runs lies between 0.9 and 1.3 s, which allows for scheduling slack around the one-second pause. In the followed case, the third run starts under 0.3 s after the second ends, so the repeat's pause is dropped rather than kept before the next sound. The player itself has to accept the repeat option, loop with the pause, and drop out of the loop when it is stopped or when a sound is queued after it. That code is in other files and still needs a look.